On a first run, with no capture device stored in the settings, the settings window takes the first capture device. On systems where that device is a monitor of the first playback device, Tovrel then records what it plays itself, which causes feedback. The first run should never pick such a device. It should take the next capture device that does not record the first playback device. Failing that, it should take the system default (mapper) entry. If every choice records what Tovrel plays, the user should get a warning that says so. A capture choice that was already stored must be kept as it is.

Today, when the settings window opens with nothing stored for the capture device, the capture box lands on its first real entry. The playback box also starts on the first playback device. Nothing checks whether that capture device is a monitor, that is, a source that records a playback device's output. With setups such as IQ-Cable, where "Monitor of IQ-Cable" comes first, a fresh install records its own output. A stored choice already wins, as the test just above this one shows, so the problem only affects the first-run default.

The fix belongs where the form picks its initial InDeviceId. The audio layer needs to say which playback device each capture device monitors, and which device the capture mapper ("Default Source") currently follows. With both, the form can walk the capture list and skip every entry that records the chosen playback device. If none is left, it falls back to the mapper, as long as the mapper does not itself follow a monitor of that device. Simply preferring the mapper every time looks tempting, but it can resolve to the same monitor, and it hides a real input that comes later in the list. The same check tells us when the mapper is unsafe too. If nothing safe is left, the first entry stays chosen and the user is told that every capture device records what Tovrel plays. When a device is skipped, the message names it and the playback device it records.

Edge cases follow from this. A monitor of some other playback device is acceptable, so "Monitor of Speakers" is a valid choice when IQ-Cable plays. The mapper may follow a real input. A stored InDevice=0 must never be rewritten or trigger a warning, even when it is a monitor. InDeviceId must stay consistent with the combo box index minus one for the mapper row. The scripted test audio backend probably needs setMonitors and setMapperFollows. A helper that checks message boxes, expectWarningWith, which accepts null to mean no warning, may also need adding.

The test should run one case per path, each inside a SCOPED_TRACE: cables only, a real input first, the mapper fallback, nothing left, and a stored choice. For each, it asserts the chosen capture text, that InDeviceId matches the box index minus one, that playback stays on the first device, and what warning appears. Between cases it removes the settings file and clears the recorded boxes so no state leaks into the next case.